The terminal page currently has only the terminal window and the Cancel and Main Menu buttons. There is no way to pick one of the device's internal COM ports, such as the GSM modem or the GPS receiver, and open or close a channel to it. A maintainer who wants to talk to a sensor or modem behind the device through the terminal cannot do so. The page should offer a choice of the device's internal ports and buttons to open and close a channel to the chosen one. Open should be usable only when a real port is selected, and Close only while a channel is open.

Today the terminal page builds the TerminalWidget plus the Cancel and Main Menu buttons in a vertical layout, and chains tab order across just those three. The main form already wires the terminal widget's sender to write bytes through ConfigXml. It also expects to connect a port combo box's activated signal and two buttons, Open and Close, to handlers. So the page has to expose InternalComPortCB, OpenComChannelBTN and CloseComChannelBTN, placed in a row between the terminal window and the bottom row, and included in the tab chain in visual order.

The page should not decide what the ports are. The form knows the device, so I give the page a ShowPorts method that takes an InternalPortList of entries and a selected index. It refills the combo, with each entry's text as the label and its id as item data. ShowPorts runs under a QSignalBlocker so that refilling does not fire the change handler. For reading the choice back, ChosenPort returns the current item's data as a std::string instead of exposing indexes. Open is enabled only when Selected is above zero, which suggests index zero is a placeholder like "none" and not a real port. I still need to check that the list builder really puts such an entry first. Close starts disabled after every refill, because a fresh list means no channel is open yet; enabling it after a successful open is left to the form's handlers.

For the constructor I call ShowPorts with an empty list, so the combo starts empty and both buttons start disabled. For sizing, I cap the visible items and set a minimum contents length so long port names don't squeeze the buttons. The button captions use the OPEN_SENSOR_COM_BTN and CLOSE_SENSOR_COM_BTN text keys, which probably need entries in the translation data. Tests should pin down a few things. An empty list leaves Open disabled. A list with a non-zero selection enables Open and keeps Close disabled. ChosenPort returns the selected entry's id. Refilling emits no activated or index-change handling.